The allele concentration output reads each file twice when it widens the header: once for the first line, then again from the start for every line. I want each file read once per append. Reading lines also does not belong in the class that opens statistics files and creates directories.

Today `AlleleConcentrationWriter::appendSeries` calls `OutputFiles::readFirstLine` to parse the header. When values are added, or the header is empty, it calls `OutputFiles::readLines`, which opens the same file again and collects every line. The loop then skips index 0 to drop the old header. That is two opens and two passes over the file. The two static helpers also sit oddly in `OutputFiles`, whose stated job is opening files and creating or removing directories with reporting, while these helpers report nothing. I will keep a single `std::ifstream` in `appendSeries`. It reads the first line, and only on the rewrite path it reads the remaining lines, moving each into the vector. I will close it before `openTruncate` or `openAppend` reopens the path. With the header already consumed, the padding loop can run over all collected lines rather than starting at 1.

I will then drop both helpers and the `<vector>` include from the header. Any other callers of the helpers still need a check. A missing or unreadable file must still count as empty: `getline` fails, `firstLine` stays empty, and the rewrite path writes only the header. A trailing "\r" stays on each line as before.

Tests should cover three cases:
- A widened header pads each former data line with one "\t0" per added value, and no line is lost or duplicated.
- An unchanged header appends.
- A missing file gets a fresh header.